On some lines the Born inversion's step-length search breaks down. A coaxial line from 1 Hz to 1 MHz, resistive over a conductor, has a second step that drives the linearised amplitudes through zero at every usual trial length. The search then takes the full step, the iteration is scored at an infinite misfit, and the run stops with "failed to fit". The search should keep shortening a step until its predicted data can be scored, including below its usual shortest factor. Every iteration should then get a finite misfit and the run should go on.

LengthStepSearch scales the update F by a factor. It judges each factor by the linearised data, which is the calculated data plus the Jacobian applied to the change in inverse resistivity. The unticked setting returns 1.0, and there is a single test case in which the data is built to be matched exactly by 0.7 F. The usual trials probably run from 0.2 to 1.2 in tenths. The misfit takes a logarithm of the amplitude component. If a trial pushes any amplitude to zero or below, that trial is not finite. When every trial fails this way, the search falls back to the full step. The iteration is then judged at an infinite misfit, and the run gives up.

I want the search to keep halving below 0.2 until it reaches a factor whose amplitudes all stay positive, and to choose the best such factor. One alternative is to clamp the amplitudes, or to skip the bad data, inside the misfit. I reject that, because it would score a step on data the model cannot produce. Another is to stop the run cleanly. That would still lose iterations that a shorter step would have saved. Halving keeps the linearised picture honest and lets the step come down as far as it needs to.

To test this I am rebuilding the single case as a table. A lambda produces the linearised data change for any factor f from the current F. Each case sets F to a sine pattern of a given size, sets the Born data to the prediction of an exact factor, and then checks its own premises. The first premise is that the amplitude component of the target data is positive, since otherwise the logarithm fails at the answer. The second is that the claim about the usual factors 0.2, 0.3 up to 1.2 holds: for each one, either no amplitude reaches zero or at least one does, whichever the case states. Without these guards a case could pass or fail for reasons other than the one it names.

There are three cases. Size 0.1 with exact factor 0.7 is the old test. Size 0.1 with exact factor 0.05 needs the halving even though every usual factor is scorable, because the best factor lies below them. Size 30 with exact factor 0.2/16 is the failing line in small form: every usual trial leaves the logarithm's domain, and only the fourth halving lands on the target. The search must return the exact factor to 1e-9. F must come back scaled by it, which I check through F[3]. That tolerance has to become relative, 1e-12 times the magnitude of the old F[3], because with size 30 the entries are large and an absolute 1e-12 would be too tight for float-level rounding.

Beyond this test, the tool test for the wide coaxial line should show three finite misfits and no "failed to fit". I should still check how the search ends if halving never reaches a scorable factor: it needs some floor, and a defined result when it hits it.